The tests cover the class object handed out by DllGetClassObject only from a single thread. Nothing checks what happens when several threads ask for the first class object while the library is stopped. We need a test that proves the library state starts once, that every thread gets the same object, and that every hold and every File is released so the DLL can still unload.

The existing ClassObjectTest cases check from a single thread that CreateInstance returns a new File, and that CanUnload turns false while a factory or IDispatch reference is alive and true once those are released. The file comment says File's class object is one per process. That claim goes untested when threads race to create it from a stopped library, which is the case where lazy startup can run twice or lose count of references. So I'll start with server::StopLibrary(), which means including server/library_state.h. Then I'll spawn six threads. Each runs 300 rounds of getting the factory, creating an IFile, and doing an extra AddRef/Release pair. Each thread records the factory pointer from its first round.

If DllGetClassObject fails in the first round, the thread returns early and its slot stays null. The ASSERT_NE after join turns that into a failure instead of hiding it. The test then pins down three things: every thread saw a non-null object, all of them saw the same object as thread 0, and CanUnload is true at the end, so no lock or object count leaked. In the rounds, I'm deliberately not asserting on the result of CreateInstance. A gtest assertion from a worker thread can't abort the test body, and any File that was made is counted through the final CanUnload check anyway.